The converter writes game models of terrain, but it cannot yet give the terrain a texture of its own. I want `--texture` to take either a picture or `shaded`, with an optional `--texture-size` and `--colormap`. The texture should be written as a material in mat/ beside the model, and the model's MATERIALS list should name it. Any fault in the texture's inputs, or a material name that clashes with another input's, should write nothing at all. A model that fails to save must not leave its material behind.

At present the converter turns each picture into a game model through buildGameTerrain and writes only the .3do. A Job carries the model's bytes and its target, and nothing else goes to disk. The terrain builder is gaining a texture source. A shaded texture comes from the grid; a picture texture comes from a second image. It is made into a Material, Indexed8 when a colormap is given and Rgb565 otherwise. So the converter has to carry that material through to a file. The material must sit in a mat/ folder next to the model, and the model's MATERIALS entry must name it by file name.

I extend Job with the material's target path and its bytes. makeGameModel sets options.model.material to the target's file name before building, so the model text and the file agree. After a successful build it serialises the material with writeMaterial, and a serialisation error becomes the job's error.

Writing is the part that needs care. I could write the material first and then the model, but a failure on the model would leave an orphan .mat that names nothing. Instead saveModel hands both files to saveFilesAtomically as one batch. It creates mat/ only if missing, and removes it again on failure only when this call made it and it is empty. Whether the batch save really rolls back the files it has already written still needs a look. I avoid a plain recursive remove so that an existing mat/ with other materials is never touched.

There are several edge cases. Two inputs such as Crater.bmp and crater.png map to the same mat/crater.mat, so placeModels must refuse the second before anything is written, naming both. Argument faults must all leave the folder untouched. These cover a missing texture picture, a --texture-size that is not a power of two from 8 to 1024, and a truncated colormap. They also cover --material alongside --texture, and --texture-size without --texture, which are usage errors with status 2.

The test pins these down. For each bad argument set it checks the status, that the message contains the expected words, and that the folder lists only the four inputs. For the clash it checks status 1, the message, and that the first model was still written. Its material decodes as Indexed8 at size 64, the model contains "MATERIALS 1\r\n0: crater.mat\r\n", and crater.3do is absent. Finally, with crater.3do made a directory so the model save fails, a rerun must leave mat/ with only the earlier crater.mat, still size 64. That shows the failed save neither added nor overwrote a material.